The test TempDir helper does not check whether mkdtemp succeeded. If the temporary directory cannot be created, it stores a null result instead of failing with a clear error. Because of this, the zebd end-to-end harness keeps its own directory-making code. TempDir should fail loudly with the system's reason, so that it can be the one way tests get a scratch directory.

Right now the TempDir constructor builds a "zeb-test-XXXXXX" pattern under temp_directory_path and assigns whatever mkdtemp returns to path_. When mkdtemp fails, that return is a null pointer going into a std::string, so the failure is never reported. ZebdProcess avoids this by having its own MakeTempDir. That helper reads TMPDIR, falls back to "/tmp", and throws "mkdtemp: " with strerror(errno). I want the same behaviour in TempDir. I'll initialise path_ with the pattern and let mkdtemp rewrite path_.data() in place, which removes the separate pattern copy. On a null return I'll throw std::runtime_error with the errno text. This needs <cerrno>, <cstring> and <stdexcept>. The destructor behaviour stays the same: it removes everything unless ZEB_KEEP_TEST_DIRS is set, and errors are ignored.

After that, ZebdProcess can hold a TempDir member in place of a string and drop MakeTempDir and its own file reading. Its directories are then named zeb-test- rather than zebd-test-. I need to check that callers of the removed dir() accessor still compile. A test should set TMPDIR to a missing directory, expect the runtime_error naming mkdtemp, and confirm normal cleanup.